Creating the missing parent directories of a path is done twice, by two routines with slightly different rules: the download side honours "/" and "\" from index 3, and tar extraction uses every "/". The duplication invites drift. One shared routine should serve both, with each caller keeping its exact current behaviour.

Today MakeParentDirectories(const char*) in the curl client copies the path and walks it from index 3. At each "/" or "\" it cuts the string there and calls mkdir with mode 0777, ignoring any error. This skips a leading "/", "./" or "../". The archive code's makeParents does the same at every "/" from index 0. Merging them into one behaviour would break one side: tar names must not treat "\" as a separator, and downloads rely on the index-3 skip. So I want a single helper in the engine path module that takes its rule as data: which characters separate, the first index that counts, and the mode. The archive passes the default rule. The curl header names the download rule as a constant, so fopen_mkdir and FileDownload::Prepare keep their old behaviour exactly. I'll update all three call sites and the doc comment on fopen_mkdir.

A few edge cases matter. A separator before the first index makes nothing, and neither does the rest of that name. A trailing separator creates the whole path as a directory. A name with no separators creates nothing. Doubled separators just repeat a mkdir that fails harmlessly. A table test run in a temporary directory with the umask cleared should pin all of this down. For each path and rule it checks exactly which directories exist afterwards and their modes. It should include the backslash rule against the plain "/" rule and the skipped-prefix case.